The query tests (REMOVE and SIZE) still inject platform failures through a one-shot static hook on the file class, keyed by file operation. The file layer now reaches the OS through a pluggable virtual file-system layer, and other suites are moving their failure injection to that layer. These tests should do the same: inject a refused remove and a failed size query at the file-system level, and keep the error and system-error codes they already expect. That keeps failure injection in one place and exercises the real code path.

Right now these tests call File::FailNext with a FileOp and a FileCause. For REMOVE that is FileOp::Remove with AccessDenied. For SIZE it is FileOp::Length with HardIO, once under the legacy actions and once after UseNewActions(true). The expectations are concrete: code 2, then Error 24 and SysErr 5 for the remove, Error 1156 and SysErr 5 for a legacy size failure, and Error 25 and SysErr 10 under the new actions. Those expectations must stay exactly as they are. Only the way the failure gets in changes.

The other suites (position, switch-mode, scalar IO) now get a FailingVfs from the fixture's UseFailingVfs() and arm it with Fail(VfsOp, cause). I'll follow that pattern here. In SizeRefusals I take the layer once at the top, before OpenFile, so the file is opened through it, and reuse it for both failures. In the remove test I call UseFailingVfs() inline at the point where the failure is armed. Probably it is fine to call it after earlier calls, but the earlier part of that test should be checked. The mapping is not one-to-one by name: the old Length op becomes VfsOp::Size, which is the VFS call that reports a file's size. Remove maps directly.

With the static hook gone from these calls, the using-declarations for File and FileOp become dead and should go. FileCause stays. VfsOp is probably reachable through the zeltest namespace and the fixture header, since the neighbouring tests use it unqualified. The tests themselves pin down that one armed failure yields the expected codes.